The same ASCII case-insensitive string comparison is copied into the resource preprocessor, the resource script parser and the window system. Each copy can drift from the others. Win32 compares class names and resource keywords one way, so the project should have a single shared helper that all three use.

Each of the three platform sources has its own file-local EqualsNoCase in an anonymous namespace, and the copies are byte-for-byte the same. Each checks that the sizes match, then runs std::equal with a lambda that casts each char to unsigned char before std::tolower. That cast must be kept, because passing a negative char to tolower is undefined. I am moving one copy into the base text header as an inline function next to RoundHalfAway and the other locale-independent helpers. The header then needs algorithm, cctype and string_view. I would rather do this than have the platform files include each other. Base is the layer they already depend on, and a shared platform header just for this would add a dependency for no reason.

Each caller includes base/Text.h and adds a using-declaration for Base::EqualsNoCase inside Kestrune::Platform. That keeps the call sites as they are. The local definitions have to go, or the unqualified calls become ambiguous. tolower still depends on the C locale for bytes above 0x7F. A test should pin down mixed-case equality, a length mismatch, the empty strings, and a high-bit byte that must not crash.